The alignment list for a driver can offer entries that produce unusable boxes, for example a vented tuning of 0 Hz or an absurdly high Qts. When that happens the CLI `align` command aborts instead of offering the alignments that do work. It also happens for drivers missing Fs, Qts or Vas. The list should offer only alignments that give a usable box. When none fit, it should say why, whether the driver lacks values, no alignment suits its Qts, or the box type is unsupported.

Today each caller fills the list through FillAlignments, and RunAlign then builds its own box, sets the loss factors by hand and dispatches to ApplyClosedAlignment, ApplyVentedAlignment or ApplyBandpassAlignment by box type. RunAlign repeats that whole sequence and throws on the first AlignmentResultProblem. RunNew only checks for an empty list. So one bad entry, such as a proposed C4 at Qts 5 that tunes to 0 Hz, sinks the whole command. The cause is that the list is never filtered, and RunAlign has its own copy of the apply logic.

In this file I add ApplyAlignment, a single dispatch by box type that does nothing for other types. It lets an aligned-box helper size a box once, in the same way for filtering and for display, instead of repeating the three if-statements in each caller. Filtering then uses the same check that RunAlign applies today. When entries drop out, the preselected index has to be remapped. If the proposed entry itself goes, the first remaining entry becomes the preselection. Tests should cover each reason text, the counts, and the preselection index.